Tests that need a page load to stay in flight make the fake page server stall the "/slow" answer with a 30-second delay. That ties the tests to wall-clock time. They depend on a timer outlasting the test and leave a pending reply behind afterwards. Such tests should be able to keep a response outstanding for as long as they need, without any timing assumption.

Right now the "replaced load is no error" step in the web page test builds an answer for "/slow", sets its delaySeconds to 30, and registers it. It then starts loading "/slow", waits until the web view reports isLoading, and issues a second load to "/elsewhere?again". The delay is only there to keep the first request from completing before it is replaced. If the machine is slow enough, or the delay ever shrinks, the late body could arrive and muddy what the test checks. A long delay also keeps a timer alive after the test ends.

I'd rather give the fake server a way to hold a path: the answer is registered normally but never sent until released, and here it is never released. That states the intent directly, which is that the load stays out until another replaces it. It has no timing to tune. The web view test that checks a failed load does the same "/slow" trick, so it switches to the hold too. Probably the server's hold needs to drop held connections cleanly on teardown. The test keeps asserting that isLoading becomes true before the replacement load is issued.